The messenger logs text that comes from peers without any bound. This covers device uids, hex payloads, error bodies and raw reply text, and it appears in debug lines, error lines and scope names. If a peer sends a huge uid or hex string, or a gateway answers with a long error body, every line that quotes it grows to that size. This bloats the logs and can swamp the log socket. Peer-supplied text in these messages should be capped at a fixed size, and the cut should say how long the full text was. The cut must not split a UTF-8 character.

Today the messenger puts peer text straight into its log output. send_ack, send_enter_zone_event and send_leave_zone_event build scope names by concatenating _uid. send_user_msg writes both _uid and _hex into its debug line. On failure it logs the error body as-is, or "Error" when that body is missing or empty, and then logs the whole reply text. handle_user_msg opens a scope named "From BRUQ " followed by the uid and hex taken from the incoming JSON. None of these values is under our control, so the length of a log line depends on whatever a peer sends.

I want a single shared core helper rather than a local truncation inside the messenger. Other components quote peer text in the same way, for example the dispatcher's zone-not-found throw and the context updater's device and zone messages. They should all cut at the same point and label the cut the same way. The helper returns short text unchanged. Longer text keeps its first bytes up to the limit, then gets "... (N bytes)" appended. If the limit falls in the middle of a UTF-8 sequence, the helper steps back over continuation bytes, at most three, so no character is split. Input that is not valid UTF-8 can make it drop a few extra bytes. That is fine because the loop is bounded.

The wrapping applies only to the logged copies. The JSON body sent to BRUQ still carries the full _uid and _hex. The uid parsed in handle_user_msg is still used unchanged after the scope is opened. In the error path, the literal "Error" fallback stays as it is, and only a real error body goes through the helper. Three lines, the leave-zone scope, the debug line in send_user_msg and the scope in handle_user_msg, get longer than the column limit and need rewrapping. Probably every place that logs or throws with a uid across the project should get the same treatment.

The tests belong with the helper. They should check that text at or under the limit comes back unchanged. They should check that one byte over the limit gets the suffix with the correct total size. They should cover two-, three- and four-byte characters that end exactly at the limit or straddle it. They should include a run of bare continuation bytes, where the step-back stops after three. Finally, they should check that output size stays close to the limit even for megabyte-sized input.